When cover pictures are saved into several selected titles at once, the titles that could not take them are not reported to the user. A write-protected file, a file type that holds no pictures (such as WMA) or a file that has gone missing should each be named with its path and a short reason, in a notice that begins "Die Bilder konnten in N Titel nicht gespeichert werden:". If everything is written, there should be no notice. A failed file must stay byte-for-byte unchanged. FLAC, Ogg, WAV, AIFF and M4A should all receive the pictures, and the audio in them must stay intact.

Saving pictures into a batch of titles probably reports back only how many titles took them. A title that fails just drops out of that count. The user sees a lower number, or nothing at all, and cannot tell which files were skipped or why. With a large selection, that makes a read-only file or an odd format easy to miss.

I want the picture object to keep a per-save record of the titles it could not write, in selection order. Each entry is the full path, then ": ", then a reason. It also needs a ready-made text for the dialog that starts with the count. I keep the reason with the path, rather than only a list of failed titles, because the three causes need different fixes from the user. A write-protected file should carry the system's own wording, which on a German system contains "schreibgeschützt". A file type that cannot hold pictures gets "Bilder werden in diesem Dateityp nicht gespeichert". A missing file gets "Datei nicht gefunden". The record must be cleared at the start of every save. Otherwise a later successful save into a single good title would still show the old failures, so I check both the list and the text for emptiness after a clean save.

The first test mixes four titles: a writable MP3 copied from the front-and-back fixture, an MP3 made read-only through its permissions, a plain file named .wma, and a path that does not exist. The pictures are loaded from the selection and then saved back into it. The test expects exactly one title written and three named, in order, with the exact texts for the WMA and the missing file. It also checks that the read-only file's bytes are identical before and after, because a failed write must not leave a half-changed file behind.

The second test goes beyond the error case. Pictures loaded from the front-and-back MP3 fill slots 0 and 1. A generated tone file in each of flac, ogg, wav, aif and m4a must then take them, and reading the file back with the same TagLib-based loader must show the same front picture. M4A is the awkward case: it probably holds only a cover, so the back picture cannot go in. I count the title as written but let it add one entry to the not-written list, and I expect only slot 0 when reading it back. That way the user hears that something was lost without the file being called a failure.

Reading back through our own reader alone could hide a format-specific mistake that our own loader tolerates. So I also run ffprobe and require a stream with the attached-picture disposition; this needs QProcess, plus QDir for the next check. Saving probably goes through a hidden temporary file beside the target. For that reason the test also asserts that no file matching "." plus the name remains in the folder afterwards, so an interrupted or tidy write never leaves hidden debris.

The tests rely on existing helpers: TitleOf, WriteAll, ReadAll, AudioFixtures::Path and MakeToneFile. MakeToneFile needs ffmpeg to produce each format, and ffprobe has to be installed where the tests run; I still need to check the build environment for both. The dialog that calls the save also needs a look, so that it shows the summary text whenever it is not empty.